The README-numbers test file does not follow the project's formatting style. Many lines run past the line length the rest of the code keeps to. Case labels sit flush with their switch. One-line functions and one-line lambdas are squeezed onto a single line. The units table is padded into hand-aligned columns. Running the formatter over it, or checking it, probably produces a large diff, and that noise gets in the way of real changes to these tests. I want the file in the standard layout with no change in what the tests check or print. Its companion rows header should match the same style too.

The file holds two tables of README examples, kExerciseExamples and kTextExamples, plus helpers such as isDigit, numbersIn, statedValue and readmeBlocks. Two tests use them: EveryExampleIsWhatTheProgramWrites and EveryNumberIsAccountedFor. The logic is fine. The layout is the problem. Several initialisers put the example string, mode, six inputs and expected text on one or two long lines. Each kTextExamples lambda is written inline. isDigit is a one-line function. The switch over ReadmeRow::kind has its case labels at the same depth as the switch. The units array is aligned into columns by hand with extra spaces. None of this matches what the formatter produces for the rest of the project.

I want the formatter's own output, not a hand-tidied compromise, so the file stays stable the next time anyone formats it. Concretely, an initialiser that does not fit on one line breaks so each field gets its own line. A row that fits stays on one line. Lambdas open on the line after the description and put their body on its own line. isDigit gets a normal body. Case labels move one level in, and their blocks move with them. The units table keeps its columns aligned, with narrower padding, and keeps three entries per line. Long stream expressions break before the `<<`, and long conditions break after `&&` or `||`. The long SCOPED_TRACE concatenation also breaks at an operator.

One thing I have to be careful about: every example string is searched for verbatim with readme.find. If any of those literals were split or altered, the tests would start failing for a reason that has nothing to do with the README. So I keep every string literal in this file whole and only move the breaks between fields. In the companion rows header, one long `measured` context does get split into adjacent literals. That is fine because the compiler concatenates them into the same text, but I should check that the pieces still join with exactly one space where they did before. That header also gets its includes put back in sorted order, including moving the JsonDecoding and ViewImage includes into place. That reorder should be harmless, but it still needs a check that nothing in the header depends on include order.

A few spots need a closer look after formatting. The nested ternary inside the std::pow call in the kConstant case now breaks mid-expression, so I confirm the parentheses still pair the same way. In the kMeasured case, the `if` whose body assigns `named` moves its body to a new line without gaining braces. It must still apply only to that if, inside the loop over blocks. The two `if (const size_t at = ...)` loops that call cover likewise keep a single statement as their body.

I am not changing behaviour, so there is nothing new to assert. The right check is that the test binary builds and both README tests pass exactly as before, with the same failure messages if something does break. Running the formatter once more over both files should produce no further changes; that shows the layout is settled and not half-applied. Comparing the files with whitespace ignored is also worthwhile, to confirm that only line breaks, indentation, include order and the one split literal moved.

Other files in the project may need the same treatment to satisfy the style. I keep this change to layout only, so that reviewing it is just a matter of confirming that nothing but whitespace, line breaks, include order and the one split literal differs.